The plain drop-down boxes in the filter control (join, open/close parenthesis, column and operator) open their lists only as wide as the box and in Qt's default place. Long column names get cut off, and in this right-to-left interface the list does not open towards the left. Every plain combo in the app should open its drop-down as wide as its entries and towards the left, so the filter control should behave the same way.

Right now FilterControl builds its combos directly as QComboBox. The join box holds "و"/"يا", parenthesisCombo fills each box with runs of '(' or ')', and the column box is filled from m_columns. Because they are stock QComboBox, the popup takes Qt's default width and position. That truncates long column captions and ignores the right-to-left direction. The same rule is being applied across the app. The helper `named` now maps a requested QComboBox to ListCombo, FlexGrid's combo editor builds a ListCombo, and DataCombo replaces its own column-sizing code with a call to placeComboPopup after QComboBox::showPopup. So the fix here is simply to build ListCombo in place of QComboBox at the four construction sites and include ListCombo.h.

The members row.join, row.open, row.column and row.op, and parenthesisCombo's return type, can probably stay typed as QComboBox*. ListCombo presumably derives from it, since `named` still returns W* for a ListCombo made as a QComboBox, and DataCombo passes `this` to placeComboPopup. I'd confirm both. Nothing else in the row setup changes: object names, items and current indexes stay as they are. A test should open each of these boxes in a right-to-left layout and check two things. The popup should be at least as wide as its widest entry, and its right edge should line up with the box's right edge. It should also check that selection and the join box's visibility behave exactly as before.